When a client closes its connection while a file is being sent to it with sendfile, the whole program dies from SIGPIPE. A dropped peer should only end that one connection, the same way any other failed send does, and the server should keep running.

CNetService starts one thread that runs m_context, and the network work happens there. Socket sends are presumably told not to raise SIGPIPE, but sendfile has no such option. When the peer has gone away, the kernel sends SIGPIPE to the calling thread, and its default action ends the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for code in the rest of the program that may rely on the default. So I block SIGPIPE only in the service thread, with pthread_sigmask, before set_value and run.

With the signal blocked, it stays pending on that thread instead of killing the program. sendfile fails with EPIPE, and the existing error path closes the connection. I should still check that the sendfile caller treats EPIPE like any other failure. A test should close the client partway through a sendfile transfer, then confirm that the process survives, the connection is closed, and other connections keep working.